Today vortane-render only renders the demo in the current working directory, so I have to cd into a demo's folder before rendering it, and then relative output and audio paths land inside that folder. I want to name the demo folder as an optional trailing argument, still run it exactly as the player would, while output pictures and audio stay relative to where I typed the command.

Right now ParseRenderOptions walks argv and handles each option. Flags such as --timeline take no value. Everything else is assumed to take the next argument as its value, and the usage text says the demo is run in the working directory like the player. I can tell a demo folder apart as any argument that does not begin with '-'. It is only reached after the no-value flags, and option values are consumed along with their option, so this holds. If it appears twice, I return an error naming both folders rather than silently taking the last one. An empty argument still falls through to the existing handling.

The folder goes into a new DemoDir field on RenderOptions. An empty value keeps today's behaviour. I keep the working-directory model instead of prefixing every loaded path: main switches into the folder with EnterDemoFolder. Before that, main makes OutDir and any AudioFile absolute, so they still resolve against where the command was given. --script stays relative to the demo, and the usage text has to say which paths are relative to what. Tests should cover three things: a trailing folder is picked up, a second one is rejected with that message, and option values are never taken as the folder.